The test sources and headers are laid out inconsistently. Wrapped calls break at different columns, short functions are sometimes on one line and sometimes not, and trailing comments are aligned differently. The code should be reformatted to one consistent style so that formatting noise stops showing up in reviews.

In this cookie test file, two spots differ from the layout the formatter wants. The first is the `expected` initializer in `CutsNameDataAndListedPartOfEveryMarkedLine`. It puts one entry per line, but under the wider column limit the formatter packs the first four entries onto one line and leaves `{"spaced", " v ", ""}` on its own line. The second is the `StoreFromHeaders` call in `ConcurrentStoresAndReadsLoseNothing`, which breaks inside the concatenated string. The formatter breaks after the first argument instead, so the whole `Text(...)` concatenation sits on one continuation line.

Both are whitespace-only edits. The test data, the sequence of calls, and the thread loop stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests must still build and pass. I accept the packed initializer as the formatter emits it rather than protecting it with clang-format off. That guard is worth it for the raw-request expectation in the fetch test, where the line structure mirrors the HTTP lines. Here the one-per-line layout carries no such meaning.